The program display's top line should say where the current sound lives. It should name a slot only when the sound is that slot's program, and otherwise say where the sound came from: a preset, the library, a file, a paste or the instrument. It should mark edits with " *". WRITE should also open on that slot, or else on the last slot written, so users don't overwrite the wrong program.

CurrentSound already knows its source() as a StoredSource, with a kind plus a group and index, and isEdited() tells whether the sound differs from what it is measured against. I'll add placeText() to turn that into the display string. A slot uses ProgramLocation::gridLocationText, and a preset shows its one-based number, as in "PRESET 7". Library, file, paste and instrument get fixed words. The none and keep kinds give an empty string, and in that case no " *" is added, so a bare asterisk never shows. Putting this in CurrentSound, not the LCD, keeps one place that knows the source kinds.

The write target belongs in MidiCntrState. It uses the slot when the source is a slot. Otherwise it uses a lastWritten number, which writeProgram records. Failing both, it falls back to the current bank and program. The LCD and the write panel probably need wiring to these two. A test should cover each source kind, a slot edited, and a preset after a write elsewhere, checking both the displayed text and the slot WRITE opens on.